While a modem session runs, the window shows two sources at once. The earlier log's status message stays in the status bar beside a separate session label, and the title still names the old log. Once the live display follows beacons, Source Call shows the sender of whatever frame arrived last, not the beacon on screen. Messages such as an export result have nowhere sensible to go. The File menu's Connect and Disconnect have no access letters. The status bar and title should describe only the source on screen, and Source Call should name that beacon's sender.

Today StartLiveSession creates a QLabel named LiveStatus the first time it runs, adds it to the status bar with stretch, and shows the bar. ShowLiveStatus writes LiveStatusText into that label and puts LastFault in its tooltip. Nothing clears the main status message, so the opened log's line, something like "pass.kss: 11 beacons… Report off.", stays next to the session's. LiveStatus() returns the label's text. The window title is never touched, so it still says the old log's name while the session records to a different file. The root cause is a second status channel beside the window's ShowStatus instead of one shared line.

I'll drop the label and make the session own the regular status while it is on screen. A new onScreen flag in LiveParts marks that. LiveStatus() builds the text directly from the session: state, Where, LastFault, retry seconds, the loader's snapshot count, and the recording's display name via DisplayBaseName, in place of QFileInfo. It also reports whether the files were removed, and whether that included the report, based on Result().reportStarted. ShowLiveStatus then passes that through ShowStatus. Other things the window wants to say during the session, an export result above all, go through a new ShowNote. It keeps the text as live_->note and appends it after "   |   ", so later state refreshes do not wipe it. Away from the session, ShowNote falls back to plain ShowStatus. LeaveLiveDisplay clears onScreen and the note for whatever loads next. Its callers, such as opening a log after a session, still need wiring in the main window, and the export code must call ShowNote instead of ShowStatus.

For the title, StartLiveSession sets LiveWindowTitle(recording path, Where, kWindowCaption), giving "name (modem host:port) - caption". I'm not keeping a second title mechanism because WindowTitleFor in status already handles the log case.

The Source Call problem comes from RefreshLive calling observer.ShowSourceCall() on every tick. That is right while nothing is displayed. Once the display follows a beacon, though, a later non-beacon frame such as a CQ from N0CALL overwrites the beacon's sender. I'll guard the call with shownDuringLoad_ == 0 and reset shownDuringLoad_ to 0 when a session starts, so the first refreshes still show a sender.

At session end, the current code re-enables Connect with !Exporting() by hand. I'll call UpdateCommands() instead so one place decides. If FilesRemoved(), the recording no longer exists, so loadedPath_ is cleared to keep Export and naming away from it. If the session is on screen, the title drops to "Modem host:port - caption" through LiveWindowTitle with an empty path. ShowLiveStatus then shows the removal. Edge cases: ShowLiveStatus must return early with no session or when off screen, so a late StateChanged after the user opened a log does not take back the status. The mnemonics &Connect and &Disconnect must not clash with Open, Export, Go to and Exit.

Tests should check each step in order: after opening a log, the title and status are the log's. After starting a session, the title is "recording (modem 127.0.0.1:port) - caption" and StatusText equals LiveStatus() exactly, with no "pass.kss" or "Report off". Source Call stays Q7KZ after the CQ frame and after scrolling. An export appends "Exported 3 beacons to …" after the live status. A File menu test should confirm each command's mnemonic letter is distinct.